The report reads only the GL renderer of each window rank from the launcher's job.json. It ignores the GL vendor, the GL version and the workload digest that the launcher can record per rank. We want those captured too, so the report can show what driver and workload each rank actually ran. Callers should also be able to look up a rank's whole entry, not just its renderer string.

Right now parseJobJson builds each DisplayInfo from the rank, an optional "host" string and an optional "gl_renderer" string. Every other key in the entry is dropped. The only query is rendererOf, which returns the renderer of the first entry with a matching rank and a non-empty renderer. I'm adding glVendor, glVersion and workloadDigest to DisplayInfo. Rather than copying the find/is_string block three more times, I'll keep a small table of key and field-pointer pairs and loop over it. That keeps the rule the same for all four: set the field only when the key is present and is a string, otherwise leave it empty. A missing key or one of the wrong type is not an error.

For callers I'm adding displayOf, which returns a pointer to the first entry with the rank, or nullptr. The pointer is only valid while the metadata lives and the vector isn't changed. Tests should check that all four keys are parsed, that a non-string value leaves the field empty, and that displayOf returns nullptr for an unknown rank. The report code that shows these fields probably still needs updating.